The test suites each carry their own way of reading a whole file into a string. The gtest listener's test helpers define a local read_file, and the report-writing tests call a test::read_file of their own. These copies do the same job under different names, and they could drift apart in how they read bytes. I want every test that slurps a file to use the single shared file-reading helper in the project's common testing support. Reading a file's full contents should then behave the same way in every suite, with no local copies left to keep in step.

Today the gtest listener's testing header defines an inline read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. run_program uses it to collect the child's stdout and stderr. The samples test and the raw-bytes test pull it in with a using-declaration, testing::read_file. They read results.json, junit.xml and the python oracle's printed output with it. The MarkFolio report tests use a separate test::read_file for ResultsDetails.xml, ResultsSummary.xml and xml_rough_string. That is a second helper doing the same thing.

The cleanup is to drop the local read_file from the listener header. I include morvi/testing/files.hpp instead and call morvi::testing::file_text everywhere. That also lets the fstream and sstream includes go from the header.

In this file I remove the using-declaration and spell out morvi::testing::file_text at each call site. That covers junitparser_outcomes, expect_same_run, both sample tests and the junit.xml check. The file already names morvi::testing::ScratchDir in full, so I write the qualified name rather than add another using. Inside a namespace that ends in ::testing, an unqualified or partly qualified name could resolve to the wrong testing namespace. The full prefix avoids that.

The important edge case is byte fidelity. Several checks compare file contents exactly. The raw-bytes journal test compares dump_json against results.json. The reports-on-disk tests insert whole files into sets, and one compares against xml_rough_string bytes. So I still need to check that file_text reads in binary mode with no newline translation and no trimming, just as the old helper did. I also need to know how it handles a missing file. The old helper returned an empty string. run_program reads err_path, and tests assert ran.err is empty. If file_text throws or fails on a missing file, behaviour changes, so I should confirm it before relying on it.

No new test is needed. The existing suites exercise the helper heavily, and they should pass unchanged. The build must also link whatever library provides file_text for the listener tests.